Typing a full date as eight digits ("ddmmyyyy") into the date field only gives the date typed when the typing starts in a selected day. If it starts after a click into the month or the year, Qt spreads the digits over the parts and the field ends up with a wrong date. A date that does not exist, such as 31.09 or 29.02.2007, can also leave a half-fitted date in the field. Eight digits in a row should give exactly the date typed, whichever part they start in. If that date does not exist, the field should keep the date it had.

Today keyPressEvent starts collecting digits in m_typed only when the current section is DaySection and the line edit has selected text. So eight digits typed from the month or year part are never collected. Qt alone fits them in: a day typed into the month part turns the rest into a year. Even when the digits are collected, an invalid or out-of-range result is simply ignored. Whatever Qt built from the digits stays, for example 31 fitted down to 30. I drop the day-section condition and collect every run of digits, whichever part it starts in; any non-digit still clears the run. When the first digit of a run arrives, I remember date() in a new member, m_beforeTyping. After the eighth digit I parse "ddMMyyyy". I call setDate with the parsed date if it is valid and within minimumDate and maximumDate, and with m_beforeTyping otherwise. Restoring the earlier date is simpler than trying to undo each keystroke Qt applied.

The header comments need to say this: eight digits give the typed date from any part, and a date that does not exist leaves the field as it was. A test should click into the day, the month and the year of 28.11.2007 and type valid dates, impossible dates (31092025, 29022007), all zeros and month 13. It should check both date() and the shown text, and check that no dialog box appears.